When several recorders watch different plant units, the live page gives no sign of which unit it shows. Both the page heading and the browser title look the same for every unit. With a unit named through --unit, the live page should name it in its heading and title, and the state JSON should carry it so that scripts can read it too.

Today the header comments for LivePageHtml and LiveStateJson describe a page that shows plant time, age, the per-generator state and the recorder block. The JSON ends with the "recorder" object and nothing about which unit the page belongs to. The recorder now takes --unit NAME, and the snapshot probably holds the unit name as a string. The live page is the one consumer that still cannot tell one unit's page from another's.

I'll add a top-level "unit" field to the JSON. It holds the name as a string, or null when no unit is set. In the page's show(), the heading and document.title change only when unit is present, so a recorder without a unit keeps its current page. I don't escape the name, because unit_name.h already limits it to a charset that needs no escaping. A test should pin down both the null case and the named case, and check that the heading and title change only when the unit is set.